When the user switches the interface language at runtime, the process-data layout picked for a port keeps showing the texts of the old language until the port is reselected. After a language switch the picked layout should be shown again in the new language, like the rest of the process-data view.

The picker is a plain QObject, not a widget. So it has no changeEvent and no retranslateUi. It chooses among processDataChoice entries for a port. pick() either returns early or resets m_busyTries and schedules readAndShow on a zero-delay single-shot timer, which fills widget_in and widget_out. The surrounding widgets are learning to retranslate their own .ui texts, table headers and tool tips. But the rows this picker writes come from the chosen layout, so retranslating those widgets cannot refresh them. Only running the pick again can.

I will override QObject::event and call pick() on LanguageChange, then hand the event to the base class. Deferring through pick() keeps the reread out of the event handler itself. If pick()'s guard returns early, nothing is redrawn, which seems acceptable. I still need to check how a LanguageChange actually reaches this object, because a plain QObject probably is not sent one automatically the way widgets are. A test should switch the translator and confirm the picked layout is shown again.